Constructing any Command_<Name> variant object starts by finding out which command the class stands for. Today that lookup is a linear scan over every variant class, and it runs on each construction. Commands late in the table pay for a walk across all the earlier ones. The scan also carries a fallback return that is only there to satisfy the compiler. Each variant's constructor should already know its command, so construction costs the same whatever the command is. Argument parsing, error messages and the lazy setup that keeps import fast must all behave as they do now.

Right now every variant class registers the same tp_new, binding::entry<new_variant>. Because of that, new_variant has to work out which command it is building. It calls variant_id, which walks classes().variants until it finds the pointer equal to `type`. That costs O(kCommandCount) on every construction. The scan also ends in a "return 0" that should never be reached. It only stays unreachable because the variant classes cannot be subclassed. After the lookup, variant_parameters lazily builds a binding::Parameters for that id and stores it in a static array of pointers. The comment there explains that the array is lazy so that import stays fast.

The cause is that the constructor takes the command id as a runtime value, and the only place it can get one is the type object. I plan to make new_variant a template on CommandId. Then each instantiation knows its own id at compile time, and the Parameters object can be a function-local static inside that instantiation. The static is still built on first call, so import cost does not change, and I can drop the separate pointer array. create_variant_class then needs a newfunc for a runtime id. I'll write variant_constructor, which builds a table with binding::per_row<kCommandCount> mapping each row to binding::entry<&new_variant<row>> and indexes it by id. I still need to check that per_row hands out an integral_constant-like row with ::value and returns something I can index. Another option is a map from type to id filled in at class creation. But that would still be a lookup on every call, and it would still rest on the same no-subclassing guarantee.

Edge cases: `type` is still passed to new_holder, so the object is created with the class it was asked for. The type check against record_class(id), the raise_wrong_type message built from spec_of(id).keyword and "_0", and the ".__new__" parameter name all keep their current behaviour. The code still assumes the variants cannot be derived from, and the new comment should say so. Creating kCommandCount template instantiations adds to the binary size, but nothing extra runs at import.

Tests should construct a variant for the first and the last command in the table and confirm each gets its own record and keyword. They should check that passing a record of another command raises the wrong-type error naming the right keyword. And they should check that a missing or extra argument still names Command_<Name>.__new__.